Today, typing a non-ASCII character whose glyph is not in code page 437 (Greek, CJK, most accented letters outside the PC set) silently loses it. Typing such a character should reach the program as a key carrying the actual Unicode character, so Unicode text can be entered and shown.

Right now Utf8_Key decodes the sequence and maps the code point through Unicode_To_Cp437. It only produces a key when that byte is 0x80 or above, as an ordinary key with that byte and scan 0. Anything with no code page 437 glyph becomes an empty event, and so does anything that maps below 0x80. Bios_Key now has a Typed field and cells hold char32_t, so the input side can carry the real character. I would rather keep the code page 437 byte in ch where one exists, so existing key handling that compares bytes keeps working. Where none exists, I give codes 0 and 0 so no key name matches it.

I'll key on ch.Code >= 0xA0. That drops the C1 controls and stray or broken sequences, which come back with a negative code and so fail that test. Every printable character gets Typed set, and the Length is still returned. An incomplete sequence keeps its old handling: it returns 0, or takes the whole rest when final. Tests should check three cases. A CP437 character like é gives its byte plus Typed. A character such as Greek or CJK gives 0/0 plus Typed. A C1 control or a broken sequence gives an empty event but still consumes its bytes.